wrap_md still changes what some Markdown documents say, so rewrapping is not trustworthy on them. Known cases: a tight list the parser turns back into one paragraph, where a code span runs across items or a trailing backslash becomes a hard break; trailing white space that shows at the end of such an item; a list marker followed by a vertical tab and then text; an item attribute block such as "{:}} a"; a footnote label with text right after "]:"; an attribute line under a lone "^"; and an inline note whose text ends in white space. Wrapping must keep each of these documents meaning the same thing.

The table in KeepsWhatTheTextSays pairs an input and a width with the output wrap_md must produce. The random test builds documents from a fixed list of fragments and joins, seeded with 2024, for 4000 rounds. Neither one builds the inputs that break today. No fragment is a backtick, "3.", a vertical tab, "{:}", "^" or "[^a]:". No join starts a new list item or ends a line in a tab. So the fuzzer never produces a tight list whose items the parser reads back as text.

The causes are in the wrapping code. footnote_label_size returns 0 unless white space follows "]:". The block parser takes "[^a]:b" as a label followed by text, and it reads on after a label, so several labels can open on one line. The wrapper therefore misjudges where the footnote's text begins. "[l]:a" in the same place could also turn into a link definition. line_start_at looks only at the token at a break and the one token after it. If that token is white space alone, such as a vertical tab, "1." looks like an empty marker, but the parser reads past the white space and sees content. For item attributes, the existing check notices "{:" being joined to ".c}". It does not notice "{:}} a" being cut down so that the whole line becomes the block "{:}}". Inline notes are rendered as "<p>…</p>" with nothing after the text, so white space at the end of a note does not count the way it does before the link back in the real output.

I want each fix to model what the parser actually reads, not to refuse more breaks across the board. Refusing more would hide the problem and make every document wrap worse. Reading several labels in a row, reading past blank tokens, and reading the attribute block the way the block parser does keep the wrapper's choices narrow.

The edge cases come in pairs. "3. a\t b `c`" may lose its tab because no code span covers it. "3. a `b\t" must keep its tab because a backtick in the next item closes the span. "[^a]:b c" at width 1 can still break, giving "[^a]:b" and then "c" indented four spaces. "aaaa 1. \x0b a" at width 6 breaks after the vertical tab, so "a" starts the next line. "- {:}} a" at width 1 must stay on one line.

The test should fix every one of these inputs to its exact output, at kNone and at the small widths. It should also add the new fragments and joins to the random test, so that documents in this family keep being generated with the same seed and round count.